Each editor page (filter/amp, envelopes, LFOs, arpeggiator) does its own control-to-parameter plumbing. Each one inherits the JUCE slider and button listener interfaces, keeps its own lookup tables, and hand-numbers the radio groups for its option buttons. The filter/amp page has a radio group enum, per-section group numbers and a list of button/parameter/value entries, all duplicated elsewhere. I want the filter/amp page to write parameters to the PatchManager through one shared binding mechanism, like the other pages. Each control's behaviour must stay the same, and adding a control should need no per-page bookkeeping.

Today FilterAmpEditorPage privately implements juce::Slider::Listener and juce::Button::Listener. It holds a SliderBindings member for sliders and a vector of ButtonValue entries (button, parameter, value) for the radio buttons. buildSlider calls slider.addListener(this), and buildRadioButton takes a radioGroup argument fed from a local RadioGroup enum (filter1Types, filter2Types, limiterCurves). sliderValueChanged and buttonClicked then search those tables and forward the value. The envelope, LFO and arpeggiator pages carry their own copies of the same scheme, which is the duplication I want to remove.

I am replacing this with a shared ParameterBindings member built from a callback. On this page the callback calls patchManager->setParameter(parameter, value, false). The page then stops being a listener, the tables and the enum go, and buildFilterSection and buildRadioButton lose their radio group parameters. Grouping the radio buttons is probably best keyed on the parameter number, since every set of buttons here shares one parameter: the filter 1 types, the filter 2 types and the limiter curves. That is why the hand-numbered groups are redundant. I picked a callback over having the bindings hold a PatchManager pointer, because the arpeggiator page needs its own write step (turning arpeggiation on forces polyphonic key mode).

Declaration order matters. bindings sits after patchManager and before the controls, so it is built first and destroyed after the sliders and buttons it watches. I still need to check that the bindings file really groups buttons by parameter, and that updates coming from the patch do not echo back as writes. Tests should check three things: moving a slider writes the right parameter with its offset applied, clicking a type or limiter button writes its value, and buttons on different parameters do not clear each other.